Today the fast horizontal stray-light build with binned tables evaluates every source of each L1C row on its own, even when the weights are affine in the row. This wastes work on large builds. Rows with such weights should share tables combined once per build, and the output must stay identical. Build statistics should report how many stray-light columns were written this way.

The header's design notes explain the reduction only for the in-field build. There, sources whose weights are bilinear in L1C position share tables combined once per build, at 4 multiply-adds per receiving pixel and column. TORVEN_FastBuildStats counts reduced_sources and reduced_columns for that path only. The stray-light build gets nothing similar: each column goes source by source. With bilinearly blended PSFs, a row's weights over (source column, row residue, PSF) are affine in the row, so a group of rows can share 2 tables. Each of its columns then costs 2 multiply-adds per element. I reuse the in-field approach rather than add a new scheme: fit a basis by least squares, check every row, and make rows that miss or have non-finite coefficients keep their sources.

In this file I add a reduced_rows counter, one per L1C row and side, and extend the design comment. Tests should require the count to be 2·Ky when every row reduces and 0 when vignetting varies along rows. One row with an infinite coefficient should give 2·Ky−1, and the matrix should stay identical to the per-pixel build.